The inspect and backtest commands each repeat the same argument checks: report a parse error, and reject more than one file with a usage message. Both commands should keep behaving exactly as they do now, with that validation written once and shared between them.

Right now Inspect and RunBacktest each call ParseArgs and then do the same two checks by hand. If p.error is set, they return UsageError with that text. If more than one positional argument is given, they return UsageError with their own message, "inspect takes at most one file" or "backtest takes at most one file". I want one helper next to ParseArgs. It runs the parse and both checks, writes any usage error to err, and returns std::optional<Parsed>. The caller passes in the usage message, so each command keeps its own wording.

An empty optional is enough for callers. UsageError has already written the message, so the caller only maps the empty optional to kError. In RunBacktest I can chain the steps: ParseBacktest runs only when p holds a value, ParseReading runs only when request does, and one check on reading covers every failure. That also means p is non-empty wherever p->positional is dereferenced. The return code changes from UsageError's result to kError, though, so I still need to check whether those two values are the same. Tests should cover an unknown option, two file arguments, and exactly one file for each command.